The word "frame" currently means too many things in the CLI code. It names one row of a scenario CSV, the session call that evaluates the gauge once, the record the play command keeps for each step, and the render-side frame views used for JSON output. Reading the play, parser and run code, it is hard to tell which kind of frame is meant. I want the scenario's input rows and the session's single evaluation step to carry their own distinct names. Nothing users see should change: messages, JSON output and table columns stay as they are.

Today a scenario holds a vector named `frames` of `Frame` values, each with a label and one value per variable. The play command walks that vector, writes each row's values into the variable map, calls `(*session)->frame(...)` to get text, and keeps a `PlayedFrame` holding a pointer to the `Frame`, the text and the result. The single-run path calls the same `frame` method on the session. Meanwhile the JSON code has a `frameJson` that takes a `FrameView`, which is a different thing entirely. So in one file "frame" can mean a parsed CSV row, a session evaluation step, or a rendered view.

The cause is just naming that grew from the user-facing vocabulary. The files call each row a frame, and that leaked into the types. I am renaming the data side to "row": `Frame` becomes `ScenarioRow`, `Scenario::frames` becomes `rows`, `kMaxScenarioFrames` becomes `kMaxScenarioRows`, and `PlayedFrame` becomes `PlayedRow`, whose pointer now points to a `ScenarioRow`. The session method becomes `cycle`, because it runs one evaluation pass. I considered renaming the render-side view instead, but the scenario row is the smaller, more local concept, and "cycle" describes what the session does better than any frame-derived name.

The user-facing wording deliberately stays the same. The parser still reports "no frames after the header line" and "more than N frames". The play loop still appends " in frame " plus the label to errors. The JSON keeps its `frames` array and `label`/`values` keys. Rows without a frame column are still labelled by counting from one. I am leaving local variables called `frame` alone where they only hold a row. That keeps the rename narrow, though `frame.frame->label` reads oddly and could be tidied later.

Everything that touches these names has to move together. That covers the parser (the empty check, the size limit, the numbering and the push), `scenarioJson`, `checkStripSize` (which counts the rows to size the strip), `printTableAs`, `playedJson`, `playCommand`, and `runOnce`'s call to the session. The session class declaration and its implementation need the method renamed as well. Any other callers of `frame(` on a session or of `kMaxScenarioFrames` still need a search, since a missed one will simply fail to compile.

The parser tests should switch to `rows` and `kMaxScenarioRows`. They should still pin the limit message exactly, as "s.csv:1002: more than 1000 frames", so that the rename provably leaves the user-visible text unchanged. The existing checks on labels, NaN, infinity and signed zero carry over as they are.